The test where a user keeps a link open in the data folder's place never really exercises the sharing conflict it means to probe. Its handle on the link is opened for attributes only, and such an open does not take part in share-mode checks. So the shares-delete and no-shares-delete cases cannot differ, and the test should make that distinction real.

In this ResumeOn17134 test, the user creates a directory symlink at the data path pointing to C:\Users\user\elsewhere. They then open it with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and ask only for FILE_READ_ATTRIBUTES. The share mode is FILE_SHARE_ALL when shares_delete is set, or read plus write otherwise. The point is that without delete sharing the run should be blocked, and with it the run should go on. Per MS-FSA 2.1.5.1.2.2, an open that asks only for attributes access skips the sharing check, so the share mode probably has no effect and the two branches behave the same.

I'll add FILE_READ_DATA to the desired access so the handle counts for sharing. I'll keep FILE_READ_ATTRIBUTES and leave the flags alone so the link itself is still what gets opened. I'm choosing read rather than write because read is the least access that counts, and a directory opened with backup semantics accepts it. I'll put a short comment with the spec reference so nobody trims the access back later. The test's later expectations on the goes-or-stops outcome should then really depend on shares_delete.